Today every listener event the network thread produces can wake the main thread on its own. A pass that finishes many transfers can post to the main thread repeatedly instead of once, and the main thread wakes more often than it needs to. Events raised on the network thread should reach the main thread together, once its pass ends. Events from other threads should still be posted at once. The goal is to cut wake-ups and CPU time while many requests complete.

ListenerEventQueue::push appends the event and posts a delivery to the main thread unless one is already pending, which the m_posted exchange tracks. When the main callback drains the queue and a later completion arrives, it posts again. On a busy network pass that can mean several wake-ups per pass. I want the queue to know which thread runs the passes. Pushes from that thread only append. At the end of the pass, if events are waiting and nothing is posted yet, one delivery goes out. I split the posting into a post() helper and add endPass(), which records the calling thread as m_passThread and flushes. Network::init hands m_queue.start a callback that calls endPass on the event queue after each pass. That way the first pass registers the thread without any separate setup. Before that first pass, and from any other thread, push keeps posting immediately.

The test creates a queue and calls endPass once on a worker thread to register it. It pushes two completions and checks with a zero-timeout waitForMainCallbacks that nothing was posted. It then calls endPass again and checks that a delivery is now pending. After draining, a push from the test's main thread must post at once. The benchmark loop can now sleep in waitForMainCallbacks instead of a timed poll, so it measures real wake-ups.